The ranking run exposes its whole state as public fields that any handler can write, such as the cancel flag, the done flag and the nearest-track result. Its one window interface also mixes the progress window, the jukebox window, the played-track lists and failure reporting, so the command line has to stub about a dozen methods it never uses. The walk also catches any exception, which hides real errors. I want a narrow way to steer and cancel the run, its results readable but not writable from outside, separate roles for each collaborator, and only refused candidate inserts swallowed.

Today RankingRun carries eleven public members: KeepRanking, AdvanceRequested, RankingDone, SeedIsAverage, JukeboxRanking, RejectBusy, SameArtist, SecondsMin, SecondsMax, BestDist and NextTrackID. Run sets some of them itself, but the event handlers that run inside the walk can write any of them, and so can the command line. The InterruptPump, for example, holds a RankingRun pointer and clears KeepRanking directly. Inputs, control flags and outputs all sit together, and nothing stops a caller from overwriting SecondsMin or BestDist while a run is in progress.

I'll split these by who owns them. The flags that other handlers really do steer (cancel, advance, reject busy, done, seed mode, jukebox mode) go into a RankingControl that the run owns and hands out through Control(). It gets named operations like Begin, Cancel, SetRankingDone, SetSeedIsAverage and SetJukeboxRanking, plus getters. Begin replaces the two assignments at the top of Run that reset KeepRanking and AdvanceRequested. The values Run works out for itself (same_artist_, seconds_min_, seconds_max_, best_dist_, next_track_id_) become private members with const getters and keep the same start-up values, 0 and 9999 for the seconds bounds and NoDistance for the best distance. I could simply make the fields private and add accessors on RankingRun itself. But then the pump and the window handlers would need the whole run just to cancel it. A separate control object is the smallest thing to hand them, and the InterruptPump then only needs a RankingControl pointer.

The RankingView interface breaks into the roles the run actually uses: PlaylistProgressView, JukeboxProposalView, PlayedTracks and CalcFailureReport. They are bundled into a RankingRoles value that the constructor takes by const reference and stores by copy, which is presumably just a set of references. SongUsed and ArtistUsed become const, because a lookup shouldn't change anything. On the command line, CliRankingView shrinks to CliCalcFailureReport, which keeps the same two messages for a failed distance. The other roles come from no-op pieces: NoPlaylistProgress, NoJukeboxWindow carrying the opposite choice, and an empty PlayHistory. Whatever GUI code implemented RankingView or touched the public fields still needs a look, and each of those places has to move to Control() or the getters.

There is a separate correctness problem. The walk currently rethrows TableFatalError and swallows every other std::exception. That catch is meant for an insert the candidate table refuses, but it also eats unrelated failures. I'll catch only CandidateTableError, and the includes for exception and table_error go away. A parameter that is not an integer throws InvalidIntegerError, and a seed failure raises a fatal table error. Both happen before the walk, so neither is caught. The header comment should say all of this.

Inside Run I'll read JukeboxRanking once into a local. That way a handler that flips the mode during the walk's event pumping can't change which candidate table or window the run uses halfway through. Cancelling still ends the run with RankingDone left false, and the command line reports "Ranking cancelled." in that case.

For tests, the recording view implements all four roles, and a scripted pump lets a test act at the points where the run lets events run. The tests should pin down three things. First, cancelling through the control from inside ProcessEvents stops the run and leaves RankingDone false. Second, a CandidateTableError during an insert ends the walk and keeps what was already inserted. Third, an exception of another type propagates out of Run instead of being swallowed. It is also worth checking that the seconds bounds and the same artist read back through the getters after a run, with or without the filter on.